The sources, tests included, do not all follow one layout. Some long assertions run past the line width the rest of the code keeps to, and some break their arguments unevenly. Elsewhere in the project there are hand-wrapped one-line functions, case labels sharing a line with their return, and out-of-order includes. The whole tree should match the project's formatter output, so that running the formatter changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are. This matters because later functional changes should not pick up unrelated layout churn.

In this test file, two assertions are out of step with the formatter. The expected widget log in IsBuiltMessageForMessage is an EXPECT_THAT whose ElementsAre arguments are aligned under the opening parenthesis, with only a few entries per line. In TheDialogOpensWhereClickedWithTheMasksComplement, the check on the first five log entries has a line that runs just past the width used elsewhere, because it joins "attach " with the plugin window id. Neither fails at compile time or at run time. They simply are not what the formatter would produce.

The cause is that these lines were wrapped by hand, or under different settings, and were never run through the formatter. The same drift shows up across the project. Short functions such as Confirm and GetPlugInName are split over three lines. Case labels in ExitCode keep their return on the same line. The include of host/widgets.h sits out of alphabetical order. Some calls and assignments exceed the limit. So the fix is not local to this test. I reformat every source and test file the formatter covers, in one pass.

I want the formatter's own output rather than hand edits to these two spots. A hand reflow would need redoing the next time someone formats the file. It would also leave the tree in the same mixed state. With the EXPECT_THAT calls, the formatter prefers breaking right after the open parenthesis, then packing the ElementsAre elements as densely as the width allows. That produces fewer, fuller lines. It is less readable as "one widget per line", but fighting it with clang-format off markers or trailing comments would keep the inconsistency alive. Both assertions' arguments end up indented less deeply than before.

The main risk is accidental content change, so I check that every literal in the lists is byte-for-byte intact. That covers the escaped quotes in entries like set 1003 text="X0", the count and order of the entries, and the concatenated strings built from d and PluginWindow(). The formatter only moves whitespace and line breaks between tokens. It never splits or merges string literals here. Adjacent literal concatenation in other files also keeps its pieces. Reordering includes is the one change that is not pure whitespace. Moving host/widgets.h ahead of the pinning headers should be harmless, provided the headers are self-contained. That probably holds, but I should confirm the build still succeeds.

Elsewhere the same pass touches the enforcement test's function trace, the OBJ loader tests' long literal arguments, and the session script's temp directory path. It also touches the window constructor's AddEventHandler call, the loop that restores pressed slot buttons, and the switch and REPL code in the host's main. All of these are layout-only. I leave generated or third-party code alone if the formatter config excludes it. I may need to check what is excluded.

No new test is needed, since there is nothing new to test. What has to hold is that the existing suite, including these two MainWindow tests, passes unchanged. Running the formatter in check mode over the tree should then report no differences, and a rebuild should confirm the include reordering broke nothing.